Today every caller of the weight log has to turn it into bytes and write or read the file itself: the command-line logger, the benchmarks and the tests all do this. The log should be able to save, export and load its own files, with a readable error and no partial results.

Right now TWeightLog only deals in bytes: SaveLogBytes, ExportCsv and LoadLogBytes. The command-line logger and the benchmarks pair these with WriteWholeFile or ReadWholeFile from config/FileIo.h. RunLogCommand picks CSV or log bytes and writes them. The benchmarks and the test helper read and load by hand, and the helper treats empty bytes as a failure. The same glue is repeated everywhere. I want three file-level members on TWeightLog: SaveLogFile, ExportCsvFile and LoadLogFile. They delegate to the existing FileIo helpers and are not a second file layer. I assume the helpers write atomically and put the path into the error, but I still need to check that.

For loading, the whole file must be read before LoadLogBytes runs, so a missing file leaves the rows and the comment untouched. The callers then drop their own FileIo include and use the new members. A test should check several things. A missing path fails, names the file in the error, and changes nothing. A save into a directory that does not exist fails with an error. Saving, exporting and reloading gives identical bytes and identical CSV.